Two setup screenshot test files each carry their own copy of the same Xvfb-backed test harness: starting and stopping the X server per suite, switching the UI backend to FLTK, a helper that locates dialog controls by template layout for clicking, typing and grabbing, running a scripted person on a second thread, and waiting for a control to change after typing. The copies have already drifted apart. Both files should share a single harness, with the tests keeping their names, their steps and their screenshots.

This file defines its own fixture, SetupNamesShot, which derives from SetupTest. Its SetUpTestSuite starts an XvfbServer and records any start error. SetUp skips when that error is set; otherwise it clears QX400_UI and WAYLAND_DISPLAY, points DISPLAY at the server, resets the backend and asserts that the backend is "fltk". TearDown restores the headless backend. On top of that it has a WithPerson template that runs a person on its own thread and stops the server if the person cannot go on, a Shoot helper, ShotPath, a Drawn struct that maps control ids to rectangles through LayOutDialog and RectOf, and a free function WaitChanged that polls a control's pixels until they differ from a "before" image.

The other shot file has almost the same code, and the two have already drifted. Its Drawn has WaitChanged as a const member, and it explains why clicks land left of centre (to miss a combo box's drop-down arrow). Its comment on WithPerson also describes the effect of stopping the server differently. That is how copies decay: a fix or an explanation reaches one file and not the other. The harness belongs in one header next to the existing setup fixture, and both files should include it.

I will take the richer variant as the shared one, so that Drawn exposes WaitChanged as a member, and I will move the server lifecycle, backend switching, WithPerson, Shoot and ShotPath along with it. In this file the fixture then becomes a type alias, using SetupNamesShot = SetupShotTest. I prefer the alias to an empty subclass. TEST_F accepts an alias, so the suite name stays SetupNamesShot and test filters and reports do not change. The other file keeps a ShotTest class, but it derives from the shared base and holds only its own extras. With XvfbServer no longer used directly here, its using-declaration goes. Once the local helpers are gone, the includes for threads and chrono are probably no longer needed, and I want to check that.

The two WaitChanged call sites change from the free function that takes the dialog to a member call on the dialog, for example setup.WaitChanged(x, ui::kIdOk, disabled_ok). The polling bound and the failure message stay as they are. Every other use of Drawn in this file (WaitShown, WaitGone, Click, TypeInto, Look) should match the shared struct's signatures. I need to confirm this test relies on nothing that only its local copy had.

One edge case needs attention. The server pointer and the start error are static, and gtest calls SetUpTestSuite and TearDownTestSuite once per suite. If both files end up in one binary, two suites share the base's static state through the alias and the derived class. TearDownTestSuite resets the backend and nulls the pointer, so back-to-back suites are fine there. However, the start error is only ever assigned and never cleared, so I want to check whether one suite's failure to start should carry into the next or be reset at suite start. The skip path also matters: when Xvfb cannot start, SetUp must skip and TearDown must return early without touching SetupTest.

No new behaviour is under test here. The check is that both shot suites still pass under Xvfb, still write their PNGs under QX_SCREENSHOT_DIR with unchanged names, and still skip cleanly without an X server. The OK-enable wait should fail with the same message as before when typing never enables OK. The same kind of consolidation is happening for the assistant tests' ODBC sandbox, but this file only needs the setup shot fixture.